Some functions do not trace themselves the usual way, and the function-trace helper cannot express them. One writes its arguments on the start line ("start, nMode is 1"). Others end with "end, Normal" / "end, Error" instead of "normal end" / "error end". On a few roads a function writes a distinctive end line of its own. Today such functions cannot use the helper without producing wrong or doubled lines. They should be able to use it and still produce exactly the trace text they write today, so that existing logs and anything reading them stay unchanged.

Right now FuncTrace writes fixed text. The constructor logs "%s() start" with the name. The private end() picks between "%s() normal end" and "%s() error end". The destructor writes "%s() error end" if no end was recorded. Every word after "<name>() " is hard-coded, so a function whose trace differs either keeps its hand-written log calls or changes its output. Neither is acceptable when the trace text has to stay as it is.

I want the three wordings to travel with the object: start, normal end and error end. A small aggregate, FuncTraceTexts, holds them with the usual words as defaults. That way a caller who needs only one difference names only that one. The start text is a std::string because it may carry formatted arguments built at the call site, such as "start, nMode is 1". The end texts stay const char*, since they are always literals. For the paired "end, Normal" / "end, Error" wording I add a helper, commaEnds(start), so that call sites do not repeat the two literals. Its start argument keeps the option of an argument-bearing start line. I considered a format string plus varargs for the start line, but building the string at the call site is simpler and keeps the constructor signature manageable.

The existing single-argument constructor delegates to the new one with default texts, so current users behave the same. Its default arguments __builtin_FUNCTION/FILE/LINE are evaluated at the delegating constructor's call site, which is the caller, so the location stays correct. The new constructor takes the texts second, before the defaulted location parameters, and moves them into m_texts. m_texts is declared right after m_name, matching the initializer order. end() and the destructor now log "%s() %s" with the chosen text, which keeps the format fixed. That way a '%' inside a start string carrying user values cannot be taken as a format directive.

Some roads write a unique end line themselves. For them I add ownEnd(rc), which only marks the trace ended and returns rc, so the destructor does not append a second "error end". I don't take a text argument for this, because those lines may carry their own formatting and level. Leaving the writing to the caller keeps them exactly as they are. It is [[nodiscard]] like the other road exits, so it is used as "return t.ownEnd(1);". I also add that usage to the class comment.

Edge cases: the destructor path with custom texts must use the custom error end. That matters for exceptions in a function using commaEnds. An ownEnd without the caller writing anything leaves no end line, which is the caller's responsibility. <utility> is needed for std::move. The functions to be converted then need editing to pass their texts or call ownEnd. I'll check each one so that its output matches its current hand-written lines byte for byte.

A test should pin down several things. A default FuncTrace still writes "X() start" and "X() normal end"/"error end". commaEnds yields "X() end, Normal" and "X() end, Error", including from the destructor. A custom start string appears verbatim, even one containing '%'. After ownEnd, nothing further is logged at destruction.